The scene-reset routine only clears the story-independent flags it has always cleared. The title and menu scripts now keep step counters, timers, camera, slide and hover-sound state between ticks. Entering a scene must start every block fresh, or menus resume mid-sequence and skip or replay sounds.

Reset_Scripts_Scene currently clears lock_player, mission_accomplished_active, red_swipe and similar per-scene flags. It knows nothing of the new block state: title_sequence and title_timer, start_sequence and start_timer, stop_camera, cos_scroll, the eleven button hover latches, on_some_text and card_decision. If these carry over a load, a block keyed on KEY_ONCE or KEY_ONCE2 (title_sequence or start_sequence at 0) never fires again after its first run. A stale latch would also mute the first hover sound. So the scene reset has to set each of them back to step 0.

I deliberately leave start_sequence1, start_timer1, stamp_timer and bullet_timer alone, because the header says a load does not reset them and their blocks set them before use. start_timer is not zeroed: it gets TimerNow() + 500, so a first deadline is half a second out. That needs game/game.h and hud/hud.h, where start_timer lives. I clear the latches in a loop over pointers so that none is missed. A test should load a scene after setting these values and check each one comes back reset, with start_timer about 500 ms past now. It should also check that the non-reset group keeps its values.